The every-language test writes a finished test to the results file with its own copy of the recorder steps. Other results tests need the same kind of ended test. That copy should be shared from the common window sandbox, so the sample stays the same everywhere and the tests read shorter.

In InEveryLanguage::WithEveryWindow I build a results::Recorder myself. I start a "Carrowby" test of multiplication with 3 and 7 ticked, show 7 x 3, answer 12 wrongly, end the test and assert that Flush succeeds within 20 seconds. Only then do I open the results window. MainWindowSandbox is the base these tests share, so I move this sequence into it as a static helper. The helper takes the title and records the same problem, answer and ending. The sandbox then has to include results/Recorder.h. In the helper I use EXPECT_TRUE on Flush rather than ASSERT_TRUE, because ASSERT_TRUE there would return only from the helper and not stop the test body.

Here I call that helper with "Carrowby" and leave the rest alone. Because the helper uses EXPECT_TRUE and not ASSERT_TRUE, a failed flush no longer stops WithEveryWindow at once. The ASSERT_TRUE on OpenResults that comes next should still catch a missing window. In the same pass, the results-window test's In helper moves into Find, which gains an optional window to search in. The results unit tests take the temporary folder and file reading from RegistrySandbox. What the test should still pin down is unchanged: every window shows in each language, starting from one recorded test with a wrong answer.